The remote-channel tests are flaky on slow or loaded machines. Several of them wait a fixed number of milliseconds and then count calls or pauses, so a slow scheduler can make a correct channel look wrong. Some also wait with short limits, such as a handful of seconds for a poll that is meant to come ten real seconds later. Each test suite also has its own copy of the "wait until true" helper, each with a different default limit. The tests should pass reliably under load and share one way of waiting.

Right now each test helper header defines its own waitUntil. The remote one checks a condition every 5 ms for up to 5 seconds, taking the limit as a double. The Qt menu-model one pumps the event loop for up to 10 seconds, and it also has a spin helper. The fake Telegram server's waitForCalls takes a double number of seconds with a default of 5. The Telegram polling tests call waitUntil everywhere. TheFailedPollPauseIsTenRealSeconds waits for the second getUpdates with a limit of 15 seconds, and the ntfy four-second test allows only 8. On a busy machine these margins are thin, and the default limits differ from one suite to the next for no reason.

The worse flakiness comes from sleep-then-count checks. StartingTwiceRunsOnePollerAndRegistersTheMenuOnce waits for setMyCommands, sleeps 300 ms and then expects exactly one getUpdates. If the first poll has not gone out by then, the count is zero and the test fails even though the channel is correct. The test should first wait until one getUpdates has arrived, and only then sleep to check that no second poller follows. The sleep there is on purpose: it is a check that something does not happen, so it stays. The ntfy StartingTwiceRunsOnePoller compares polls to pauses after a 50 ms sleep. The last pause comes after its poll, so that comparison should be made with eventually and print both counts on failure. The outbox flush test should wait until the first line is actually sent before it checks that the flush is still waiting for the second.

My plan is to move the waiting into shared test support. An Eventually header provides eventually and a shared default limit, patience, expressed as std::chrono::milliseconds. An EventLoopWait header serves the Qt tests, which still need to pump events while they wait. I will not simply raise the double default in each copy. That keeps three places drifting apart, and a typed duration stops a bare 15 from being read as milliseconds by mistake. The old names go away, so every caller has to move over. In this file that means the using declaration, handledThrough, and each assertion. waitForCalls changes to take a milliseconds limit that defaults to patience, so the explicit 15 becomes std::chrono::seconds(40). The ntfy 8 becomes 40 seconds in the same way. These longer limits only cap how long a test waits on failure. The lower-bound checks, at least 9.9 and 3.9 seconds, still hold the timing. The remote header drops its functional include, and the Qt header drops chrono, functional and thread along with its copy.

A few edge cases need care. eventually has to keep the 5 ms re-check, or something close, so that passing tests stay fast. Tests that check something does not happen, like the 200 ms sleep after stop in TheOutstandingPollIsStillHandledAfterStop, still need a real sleep, because eventually cannot prove a negative. The Qt spin helper is removed from its old header. Any menu-model test that calls it needs a look, to confirm that EventLoopWait offers something in its place.

What the tests should pin down is unchanged: a poller starts only once, the offset follows the largest id, a failed poll pauses ten seconds, and a handler that throws does not end reception. They should now pin these down without depending on how fast the machine happens to be.